Within one pass of the main loop, the backlog screen reads the keyboard and the pointer several times on its own, separately from the story and the loop. So the pointer can differ between the scrollbar and the close button, and Enter is polled live rather than from the pass's key state. The backlog should work from a single reading of keys and pointer per pass, shared with the rest of the loop.

Today `RunBacklogPass` calls `ReadAllKeys(KeyStates)` itself. `HandleBacklogScrollbar` and the close-button check each call `ReadMousePosition` into their own locals. The input-lock release asks `IsKeyDown(kScanEnter)` directly, yet the close check reads `KeyStates[kScanEnter]`. One pass can therefore see two pointer positions and two answers for Enter. The rest of the input is moving to one reading per pass: the loop reads keys and pointer for the story, backlog and end movie, and `UpdateCursorVisibility` no longer fills `MouseX`/`MouseY`. The backlog must stop reading on its own, or it would overwrite the snapshot the loop now depends on, including the Escape test against last pass's keys.

So I drop the backlog's own key read and use `MouseX`/`MouseY` in both the scrollbar and the close check. The lock test becomes `KeyStates[kScanEnter] == 1`, matching the close check and the story's `KeyHeld`. I leave `ReadMouseButtons` as a live read, as the other screens still do. I still need to confirm that the loop really fills the snapshot before the backlog step; `StepTakesInput` lists the backlog state. A test should open the backlog with Enter held and check that the lock stays until Enter is released. It should also check that scrollbar dragging and hovering the close button follow the same pointer position within a pass.